The board window fills each production-line slot widget with its own inline code. A second owner, probably a production dialog, needs to show the same slots, but with "变卖" instead of "待建" on free slots. The drawing should be shared so both owners show a slot the same way.

Right now BoardWindow::drawLine fills a ucProductionLine itself. A free slot gets the caption "待建" and the colour kEmptySlotColor, then returns early. Any other slot gets its cycles, type, product, period and colour. When stateKind is '8' it also gets the 在建期 overlay, and when it is '9' the 转产期 overlay. Copying that sequence into a second owner would let the two drift apart. So I'll move it into a free function next to the widget, taking the widget, the LineSlot and the free caption. I'm not adding a member to ucProductionLine, because that would tie the widget to LineSlot. This way the header only needs a forward declaration of LineSlot, and the implementation file includes the factory header.

The order of the setter calls has to stay exactly as it is now, including the early return for free slots. drawLine's widget code then shrinks to a single call passing "待建". The new owner probably also needs a way to build a LineSlot from row text, and MakeLineSlot covers that. A test should check a free slot under both captions and confirm that a '8' or '9' state still gets its overlay.